When the settings file cannot be saved, the program only learns that saving failed, not why, so the user gets no useful message. Likewise, when a damaged settings file is found and its backup copy cannot be written, the warning just says the copy could not be made. Settings writes should behave like the other file writes in the program: the old file stays intact on failure, its permissions and any symbolic link are kept, and every failure comes with a readable German reason that names the file and the cause, such as a full disk.

Right now RegistryKey::save() creates the folder with mkpath and then writes through a QSaveFile, returning a bare bool at every failure point. The same QSaveFile pattern is used in open() when parse() rejects the data and a copy with the ".defekt" suffix is kept. When that copy fails, the warning names the intended copy path but gives no reason. Because neither path produces an explanation, callers cannot tell the user whether the disk is full, the folder is missing, or something else went wrong. I am also unsure that QSaveFile keeps a symlinked settings file as a link when it replaces it.

Text files and the draws file are moving to a shared atomic writer, writeFileAtomically, which reports its error as text. Its tests expect it to keep the old file byte for byte on a full disk, keep the target's mode and symlinks, apply umask defaults to new files, leave no stray temp files, and put the path and "voll" into the error. I will use the same helper here so that settings follow the same rules. save() will take an optional QString* error. The header and the callers of save() still need to be checked, and probably a nullptr default keeps existing calls compiling. The mkpath failure gets its own message that names both the file and the folder, because the shared writer never sees that step.

For the damaged-file case, the copy goes through the same writer. The success message is still shown only after the copy has actually been written. The failure message drops the copy path and appends the writer's reason, which already names the file. Tests should check that a failed save() on a full disk leaves the previous settings file unchanged and fills in the error text. They should also check that a missing folder reports the folder, and that the corruption warning includes the reason when the copy cannot be written.